The mapping from a cell line (0, 1 or 2) to the style panel that styles it is buried as a local table inside the text-box builder. Other places that print lines need the same answer. I want one shared, checked source for it, so each printing path agrees on which panel styles which line.

Today textBox builds each memo template by indexing a function-local static array with box.line: line 0 goes to StylePanel::Name, line 1 to StylePanel::ThirdField and line 2 to StylePanel::Address. The comment says each line has its own style panel. The index is not checked. A line outside 0..2 reads past the array without any warning. Because the table is private to this function, any other code that needs the line-to-panel rule would have to copy it. Copies could drift, for example if the enum's comment about ThirdField styling Memo2 changes.

I will move the table into the module that already owns StylePanel and LabelKindInfo. There I expose a free function declared next to the enum, and it asserts that line is in range. textBox then calls that function, and its returned value is otherwise unchanged. Other callers that hard-code the mapping probably exist and still need a look. A test should pin all three mappings.